The list view model hands its LineList, row tables, undo history and "modified" flag to any caller as public fields. Each dialog that edits channels must remember to renumber, rebuild the rows and set the flag, and a missed step leaves stale rows or a wrong close question. Undoing every change back to the saved state still counts as modified. A cell asked for outside the list is read without any check. The model also loads files and asks the close question itself. It should only hold and show the list, and every edit should keep it consistent.

Today ListViewModel exposes `list`, `rows`, `undo` and `modified` as public members. Load calls the engine, moves the list in, clears `modified`, renumbers and rebuilds the rows. SaveQuestionOnClose talks to a Reporter and writes through the engine. The edit dialogs use RecordUndo and DiscardNewestUndo, and they are expected to call RenumberAndRebuild and set `modified` after they touch the list. Nothing enforces that order. When a section is shown, ShownRowCount and ShownCell build a fresh SectionMap from the list on every call, and ShownCell indexes the list or row table with whatever row and column it receives.

The root cause is that consistency depends on each caller's discipline. The header comment on `modified` even admits that it stays set whether or not undo can reach the change. Adding more helper calls would not fix that. I want to make the list private and allow changes only through a friend class, ListChange, whose end calls CommitChange. CommitChange rebuilds the SectionMap, renumbers the channels against it, rebuilds the row tables and recomputes Modified(). To recompute, I keep `saved_`, a copy of the list as its file holds it, and compare `list_ != saved_`. That costs a second copy of the list, but the comparison is usually cheap: most edits change the size, and the rest differ early unless they were undone. That last case is exactly where a real comparison is wanted. A dirty counter tied to undo depth would break as soon as a change cannot be undone. Reset takes an already loaded LineList, rebuilds, clears the undo history and calls MarkSaved. The engine, the null-channel notice and the close question then move to the caller, so the model no longer depends on ListEngine or Reporter.

Because the SectionMap is now cached in `sections_`, ShownRowCount and ShownCell can use it directly. ShownCell should return an empty string for a row at or beyond ShownRowCount, for a negative column, for a column at or beyond the row table's Width(), and for a section column at or beyond that section's fieldCount. For the satellite degree I would use the named field index from the fields header instead of a local constant. Undo has to restore the numbering as well. An undo record is already renumbered, so running it through the same rebuild is harmless, and it must also update Modified() so that undoing back to the saved list clears it.

Every dialog that edits the list has to switch to ListChange, probably for its undo recording too, and can drop the constants it no longer uses. Whoever loads a file now calls the engine and passes the result to Reset. Whoever closes the view has to ask the save question itself and call MarkSaved after a successful write. Read access goes through List(), Rows(), Sections() and History(). I still need to find every caller that used the public fields.

Tests should cover several cases. After Reset, Modified() is false and History() holds no undo entries. After an edit, Modified() is true. Undoing back to the loaded state makes it false again. MarkSaved followed by an undo makes it true. Row counts and cells follow an edit without any manual rebuild. ShownCell returns an empty string for an out-of-range row, a negative column and a column past the width, in both channel views and in a section view. The satellite degree still displays converted.